Messages in the mailbox window are shown as ISO 8859-1. Anything in another charset, such as UTF-8 bodies, KOI8-R or encoded-word headers in non-Latin scripts, comes out as mojibake. HTML parts appear only as an attachment icon. When the Unicode display setting is on, the reader should show header values, text bodies and embedded message/rfc822 parts decoded from their declared charsets. HTML parts should appear inline and still be offered as an icon. With the setting off, display should stay as it is now. quilltool show should print the Unicode form and keep a way to get the old Latin-1 output.

Today `replaceSelWithBodyInView` sends a text part one of two ways. If the disposition is attachment or the subtype is html, it calls `insertIcon`. Otherwise it asks `textBody()` for a cached `MimeRichText` and splices that in. `decodeTextBody` fills that object from `bodyView()` exactly as the bytes stand, by subtype: richtext, enriched, rtf with a plain fallback, or plain mode. The charset parameter is never read, so a Latin-1 view shows UTF-8 bytes as garbage. Parts with no MIME type are pasted raw. In `renderEmbeddedMessage` the inner headers come from `replaceSelWithHeadersInText`, which, going by the note I'm writing in the renderer, works from values already decoded into ISO 8859-1. A non-MIME inner body goes to the same runs unchanged.

The view now carries an `isUtf8()` flag, which the reader sets from the Unicode display default. I'll branch on that flag and add no new options to these methods. I don't want to rework `textBody()`, because other callers probably rely on its Latin-1 contents. So I'll split the subtype dispatch out into `fillTextBody(view, body)`, which takes the bytes as a parameter. `decodeTextBody` will call it with `bodyView()`. A new `unicodeTextBody()` will call it with `textToUtf8(bodyView(), charsetParameter())` on a separate `MimeRichText` that has `setUtf8(true)`, cached in `myUnicodeBody`. Both versions are computed lazily. One could instead convert the Latin-1 result afterwards, but that conversion can't recover bytes that were never decoded. `charsetParameter()` trims the parameter value and returns an empty string when there is none. I'm assuming `textToUtf8` handles an empty charset sensibly (probably treating it as us-ascii or Latin-1), and I need to check that. `unicodeTextBody` returns null for non-text types, to mirror how callers use it.

The text branch moves into `renderText`. Attachments still get only the icon. HTML in a UTF-8 view is converted with `textToUtf8`, parsed by `HtmlReader::read` using the view's typing format, and inserted as a document, followed by the icon as before. In a Latin-1 view HTML stays icon-only. Other text uses `unicodeTextBody()` or `textBody()` depending on the flag. An untyped body in a UTF-8 view goes through `utf8OrLatin1`, because UTF-8 bytes can't be pasted raw into a UTF-8 view, and Latin-1 is the reasonable fallback when the bytes aren't valid UTF-8.

For embedded messages, a UTF-8 view builds its headers with `displayHeaders(bodyView())`, which parses the raw headers again. If that returns null it falls back to the old path. A non-MIME inner body is passed through `utf8Runs(runs)`, which presumably converts the Latin-1 runs. MIME inner bodies recurse into `replaceSelWithBodyInView`, which already checks the flag.

Elsewhere, the message renderer needs the same split for top-level headers. That means one `RunSink` and a shared newline for both MIME and non-MIME messages, with non-MIME bodies going through `utf8Runs`. MailReader sets the view's flag before rendering and also on the printing views: summaries follow the matrix encoding, and messages follow the default. Forced-plain display converts with `utf8OrLatin1`. quilltool show sets UTF-8 unless `--latin1` is given, and its usage string needs updating.

Tests should cover several cases. A UTF-8 body and a non-Latin-1 charset such as KOI8-R should come out correctly in UTF-8. Encoded-word subjects should decode in both top-level and embedded headers. An HTML part should appear as text plus its attachment line. `--latin1` should reproduce the old output. A sweep over the corpus should check that every message shows as valid UTF-8, including files that start with a BOM or lack a From line.